Several test sources are laid out in ways the project's automatic formatter would not produce. Some chained stream expressions are split by hand and some fit-on-one-line calls are broken awkwardly. Reformatting them to match the formatter's output keeps later formatting checks and diffs clean, with no change in test behaviour.

In the kestrelctl test, two spots differ from what the formatter produces. In searchListsEveryModuleOnce, the retry branch puts "--timeout" and "0.8" on one line, but the formatter wants "0.8", a string literal streamed straight after another string literal, on its own aligned continuation line. In closedOutputEndsQuietly_data, the "search --json" row is wrapped by hand onto a second line, and the formatter keeps it as a single line. I am not touching the logic: the same arguments and rows, in the same order, go to the same calls.

Other test files get the same treatment. In the language switch test, the adjacent string literals in the newRow rows need splitting. In the simulator scale test, the sim.start argument list and the long QTRY macro call need rewrapping. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.